When an export writes recordings into a zip archive, the result of closing the archive is ignored. If the archive can't be finished whole, for example because its end records can't be written, the export still reports success and prints its summary. The user should see the same "Zip archive failure" message a refused entry gives, and the export should count as failed, so nobody trusts an archive that isn't whole.

Today exportRecordings opens the ZipWriter, runs the pipeline and then calls zip.close() without checking what it returns. Close is where the central directory and end records are written. If that step fails, ExportStatus stays completed and progress.summarize() runs as if nothing went wrong. The only place that prints "Zip archive failure" is EntryWriter::reportAddFailure, and it is private to the entry writer. I'll move those two errLine calls into a free function, reportZipFailure, declared in the entry writer header. That lets exportRecordings print the same text without copying it, and reportAddFailure will call it too. Along the way the zip code is moving into its own zip namespace and directory, so this header takes zip::ZipWriter and zip::EntryDate and includes zip/zip_writer.hpp and zip/entry_time.hpp in place of the old export paths.

Some edge cases need care. If open failed, the user already saw "Can't make the zip file", and the first store already fails with its own message, so I only report a close failure when the archive was opened. If the status is already addFailed, the failure has been reported and I say nothing more. I only change the status when it is completed, so a read failure or other ending keeps its own status but still gets the message. A test should make close fail on an opened archive and check three things: the message appears once, the status becomes addFailed, and no summary is printed. It should also check that a failed open doesn't print the message twice.